The file server follows whatever sits in file_root. Any regular file there is sent, and a file that starts with the descriptor magic is followed to whatever absolute path it names. So a file planted in file_root can expose any file on the machine. Only what the service has actually published should be reachable: videos by digest and their thumbnails. Folders of file_root should still get a listing.

Today ResolveTarget walks the request segments under file_root without following symlinks. When it reaches a regular file, FromFile reads its head, and if HasMagic matches, OpenDescriptorTarget parses the record and opens the path it names. Otherwise the file itself is served. The trust therefore rests on file contents that anything able to write into file_root controls. I want the service's catalogue to be the allow-list instead, and I will pass it in as a callback, a std::function from digest to an optional narrow path. A single segment without a trailing slash is looked up, and a hit opens the record's path directly through the existing native-path checks: it must convert, must be absolute and must be a regular file. A thumbnail is served only if the path is exactly "image/<name>.jpg", the name is longer than the suffix, and the catalogue has the digest before ".jpg". Every other file gives kNotFound. Folders still resolve for their listing.

The callback is called from the server's loop threads, so the lookup has to lock, and it should hold the lock only while it copies the path out. HttpServer::Start has to take the lookup and hand it on, and its callers probably need updating too. The descriptor-parsing includes go away. Tests should pin three cases as not found: a descriptor naming a system file, a plain file and a thumbnail with no record. A listed digest should still be served.